The unit tests for number text duplicate checks that live elsewhere. The numbers test carries a hand-written table of scores with their expected p-value and score text, the same cases the saved-file-loads-back process case already pins. A separate decimalMagnitude test lists parsing inputs one by one. Every format tweak then means editing the same expectations in two places, and the unit tests read as a second spec. I want each expectation held in one place: the unit tests keep only the property checks, and the pinned examples stay with the process case.

Today numbers() opens with a table of six cases, each a score with its expected pValueText and numberText. Among them are 2.0 giving "0.01" and "2", a score of 400 whose p-value is below the double range, and 400.0000001 giving "1e-400" and "400", where the mantissa rounds up to 10. After the table comes a randomized check: scores drawn uniformly from -400 to 400 with a seeded mt19937_64, compared against QTextStream's output for the same double. The randomized part is the real property, which is that the saved text matches the stream's text for any double. The table fixes particular outputs, and the process case saved-file-loads-back should already cover those.

I am dropping the table and keeping the streamed comparison. The comment changes to say that the text matches the stream's text for any double, and it points to the process case for the pinned examples. I am not moving the examples into a data-driven unit test, because that would still leave two copies. The edge cases the table named, a p-value beyond a double and rounding up to 10, need a check in the process case's expected output before I rely on it. If any is missing there, it belongs in that case and not back here.

decimalMagnitude() tests parsing of leading zeros, long mantissas, blanks, signs and exponents past the double range. It checks log10 to a relative error of 1e-12 and lists inputs that must give nothing, such as "nan", "0x10" and "1e-400x". I am removing this test as well. Before I do, I need to confirm where that behaviour is covered now, or whether ::decimalMagnitude is still used at all, so the rejection of junk is not left untested by accident.

Alongside this, I am tidying the other test tools: unused parameters and verbs go, and repeated expressions fold together. brokenNumberRule and the random property loop stay unchanged. Afterwards the suite should still pass, and the process case must still fail if any pinned number text changes.